The login recorder connects its before-navigate handler to every tab it is bound to and keeps it there the whole time. Watching is not free: while the handler is connected, the page stops at every navigation, even when nobody is recording. The tab should be watched only while a recording is waiting for its next page, and released once that page has been read. Binding the window to another tab, or the tab closing, should cancel the recording with a message and leave neither tab watched.

Today Bind clears the handler on the old tab and installs mIE_BeforeNavigate2 on the new one as soon as it is bound. So any bound tab pays for a stop at each navigation, and cmdRecord_Click adds nothing on the watching side. The handler connection should follow the recording instead of the binding. I plan to keep a flag, mListening, and give the class one private switch that connects or disconnects only when the state actually changes and a tab is bound. Bind turns it off before it swaps mIE, so the old tab is the one released. cmdRecord_Click turns it on only after the first capture and KeepNothingTyped have succeeded, so a failed start leaves the tab unwatched.

The timing of the stop matters. The interface comment on SetBeforeNavigate needs extending: disconnecting lets a page held by the handler go on, so I must not disconnect at the top of mIE_BeforeNavigate2. I disconnect only after Capture has read the second page, and I use a small scope guard whose destructor does it. That way the error path through the catch also releases the tab. Navigations rejected by Accepts, or arriving when mRecording is false, return before the guard is created, so watching continues until an accepted one arrives or the binding changes.

The recorder test that expected the handler to move to the other tab has to flip. It should check that there is no handler before Record and that one exists after it. After SetIE to another tab, neither tab has a handler, the panel is RecordReady and one message has been shown. Recording again and then binding null (the tab closing) gives a second message, no handler and no errors.